When a parameter box holds a number too large for its field (a real beyond the 64-bit range, or an integer beyond 32 bits), the G-code and simulation-program export commands quietly use the box's fallback value instead. They should refuse and name the offending box, so that the output never silently carries a value the user did not enter.

Right now TB_NCkod1Click and TB_NC_OktraClick pass core::KontrolaGKodu and core::KontrolaOktra as the check run on the TTiskPar before generating. Those checks only see the parsed values. An oversized text has already been read as the fallback, the same as a text that is no number, so nothing catches it. The size check has to look at the raw texts from Par->Texty(). That is why I put it in front of the existing check and not inside it: the existing checks only get P. I wrap each one in a lambda. The lambda returns the first non-empty message. It runs the size check first and falls back to KontrolaGKodu(P) or KontrolaOktra(P) only when that message is empty.

The set of boxes differs per command. The printer G-code reads different boxes in E-axis and M-function mode, so I pass P.OsaE to PrvkyGKodu. The simulation-program command uses PrvkyOktra. Boxes that the output never reads, such as E_Dtrysky in M-function mode, must not block the command. Tests should pin down the exact limits, for example 2147483647 is accepted and 2147483648 is refused. They should also show that a text that is no number still keeps its fallback quietly. The batch path needs the same check too.